Clicks on buttons get lost around link operations. If I click a button while the window is busy, the click is held and replayed afterwards. By then the pointer has usually moved, so the button never registers the click. Keyboard shortcuts for buttons have a related problem: the button is clicked a moment after the key, not on the key. In that gap a link operation can start, or the lock can let go of the button. A plain left click or an unambiguous shortcut on a button should click that button reliably, whether the input is held or not.

Today `TInputGate::Deliver` replays a held gesture in one of two ways. If the first held input is a command, it calls `click()` on the target when that target is a `QAbstractButton`. Otherwise it sends every held event back through `QCoreApplication::sendEvent`. For an ordinary mouse click that replay is the weak spot. The saved press and release reach the button late. The button then checks them against wherever the pointer is now, decides the release happened outside, and lets go without clicking. Outside of holding, a `QEvent::Shortcut` aimed at a button passes straight through to the button. The button's own handling probably defers the click briefly rather than clicking at once, and that delay leaves room for a link operation to start first.

I want one helper, `ButtonClicked`, that looks at a held gesture and returns the button it clicks, or nullptr. A command on a button returns that button, as before. Otherwise I accept only a whole left click. The gesture must hold exactly two inputs. Each must be a press or a release rather than a double-click, made with `Qt::LeftButton`, and `TargetOf` must resolve each to the same button. The last input must be the release. Anything else falls back to the existing replay. That keeps drags, right clicks, double clicks and press-move-release sequences behaving as they do now. I prefer this to patching the replayed events' positions, because `click()` states the intent directly and doesn't depend on the pointer at all. For the live shortcut, I handle `QEvent::Shortcut` in `eventFilter` only when nothing is holding and nothing is queued. In that case I call `click()` at once and consume the event. Ambiguous shortcuts, and shortcuts not aimed at a button, still pass on to Qt.

`Deliver` switches to calling `ButtonClicked`, and the header gains its declaration. I need the `QShortcutEvent` include and a small `IsMouseButton` predicate. The shortcut branch itself runs only when nothing is holding and nothing is held, so shortcuts that arrive while input is held still get queued.

Tests should pin down several cases. A left click held during an operation, with the pointer moved off the button before delivery, still clicks the button exactly once. A held press with a move in between, or a right click, is replayed as events and doesn't click. An unambiguous shortcut clicks synchronously, before the event loop runs again. An ambiguous shortcut isn't consumed.